Bill prices read from the database and prices written through the bill row columns are parsed by their own private helpers. These can disagree with the project's shared rule for stored numbers, for example on non-finite texts. Every price should follow that one rule.

BillRow's price column setter and BillLookups' roomOf each carry a private copy of the same helper. It returns nothing for a null or blank value. Otherwise it takes whatever QVariant::toDouble accepts, which probably lets "inf" or "nan" through. For a bool it goes through the text form and likely fails. The project already has NumberFromText, documented as the one check of typed and stored numbers, and toNumber has a full QVariant switch built on it. I lift that switch into a shared NumberFromValue in the platform values header. Numbers pass as they are, bools give 1/0, strings go through NumberFromText, and anything else gives nothing. Both billing files then call it and drop their copies.

toNumber becomes a thin wrapper. It keeps stripping commas from strings, since a shown amount may carry thousands separators. Stored values should not, so the shared function does not strip them. Tests should pin down that blank, "12a" and "inf" give nothing, " 12.5 " gives 12.5, a numeric variant passes unchanged, and a bool maps to 1/0.